WAV and AVI files report bit rates and years that disagree with mediainfo and ffprobe. Audio and video bit rates are cut down to whole kbit/s, so a 16-bit mono 44.1 kHz WAV (705.6 kbit/s) shows 705 where both tools show 706. A LIST/INFO recording date such as "2015-01-05" also lands whole in the Year field instead of just "2015". I want these rates rounded to the nearest kbit/s the way the tools do, and the year taken from a date that starts with one. Any other year text should stay as written, so the values line up with the reference tools.

Right now ParseWave and ParseAvi compute the audio rate as the average bytes per second times 8u in uint32_t arithmetic, then divide by 1000. That truncates toward zero, and the multiply can wrap for a very large average-bytes field. The AVI video rate divides by 1000 inside SaturateToInt32, so it probably truncates as well. The reference tools round, which is why 705600 bit/s turns into 705 here and 706 there. The fix is to do the arithmetic in double and convert bits per second to kbit/s in one place. A helper in BitRate.h (KbitPerSecond) should round to nearest and probably saturate like SaturateToInt32 did. All three call sites then pass bits per second and share the same rounding. Keeping three hand-written conversions would let them drift apart again.

For the year, ReadInfo copies the whole ICRD text into m_strYear whenever no YEAR chunk has set one. ICRD is usually an ISO-style date, so the year field gets "2015-01-05". m_ftCreated still gets the full date through ParseIsoDateTime, so only the year needs narrowing. I don't want to take left(4) blindly, because free-form text like "Spring 98" or "unknown" would be mangled. The helper (YearOfDate) takes the first four characters only when there are at least four and all four are ASCII digits. It also requires that a fifth character, if present, is not a digit. Otherwise it returns the text unchanged. The digit check matters because "20050808" or a five-digit number is not a year followed by a separator. Plain "2005" still passes through as "2005". I use a local IsAsciiDigit on QChar rather than QChar::isDigit so that non-ASCII digits don't count.

Edge cases: an empty ICRD yields an empty year, same as before. A YEAR chunk still wins because the isEmpty check stays. For rates, a zero average-bytes field still gives 0. The video path keeps its guard that seconds is positive and videoBytes is non-negative, so a negative estimate still leaves the rate alone. I should check how the new helper handles huge or negative inputs, so that it matches the saturation the video path relied on.

Beyond this file, BitRate.h has to exist and be included. Other parsers that divide by 1000 probably deserve the same treatment, but that needs a separate look.

The WAV tool comparison test should pin both behaviours. I'll add a 16-bit mono 44100 Hz file so the rate is a fractional 705.6 kbit/s, and compare m_nAudioRate against std::lround of mediainfo's BitRate divided by 1000 rather than the integer-divided value. For the INFO row, m_strYear should equal the first four characters of ffprobe's date tag. The test should also confirm that ffprobe's date matches mediainfo's Recorded_Date, so both tools are known to read the same full date we reduce to a year.